The screens' layout check, which reads the rasterizer's recording of a frame, cannot see two kinds of mistake. It cannot tell when wrapping broke a line in the middle of a word where the text gives no break. It also cannot tell when something a piece draws inside a skin frame lies across that frame's line. The font now says where wrapped lines begin, and the skin brackets each frame it draws with notes. The recording's reader has to take both in, so the checker can report broken words and crossed frame lines instead of letting them through.

Today the reader turns each "text X Y W H clip CW CH: TEXT" note into a DrawnText. The `NumberReader::Skip` call fails the whole read, recording a refusal in `why_`, when the expected text is missing. It recognises no frame notes at all: a note starting with "frame " falls through the branches untouched, and the batches the skin draws for a frame become ordinary Drawn entries with no tie to any frame. That gives the checker nothing to work from for broken words or crossed lines.

The text note can now carry " wraps N N..." just before the colon, and only when lines were wrapped. So after the clip numbers I need an optional match. `Skip` always refuses on a miss, so I split it. A new `Take` passes over the text when it comes next and otherwise just returns false. `Skip` becomes `Take` or a refusal, so the existing callers behave as before. With `Take(" wraps")` I read counts until `Take(": ")` matches or the reader has refused. The loop ends on a refusal too, so a malformed note cannot spin forever. The wrap starts are character positions, so they must not be negative. `Count` reads through `Number` like `Integer` does, refuses a value below 0, and returns 0 then so the cast stays defined. Without wraps, the plain `Skip(": ")` keeps the old error text.

Frame notes are "frame X Y W H LINE", optionally followed by " open", and are closed by "frame end". The header says a bracket nested inside another adds nothing, because it belongs to the outer frame's look. So I keep a depth counter and record only at depth 0. When a frame opens with a piece open, I push a DrawnFrame whose `begin` and `after` both start at the current drawn count. Its `after` is set when the depth returns to 0. `framing` remembers which entry is current. A frame opened with no piece open is the world's, so `framing` stays -1 and nothing is recorded, but the depth still counts so its "frame end" balances. A stray "frame end" at depth 0 is ignored rather than driving the counter negative.

The "frame end" test must come before the `Starts(note, "frame ")` test, because "frame end" also begins with "frame ". `openFoot` comes from the rest of the note being exactly " open". Anything else after the numbers, including trailing junk, reads as closed; I'm accepting that leniency. The `why` from the frame note goes into the same slot as the other notes, so a bad note for an outermost frame opened with a piece open makes the frame fail to read. Each batch ended at EndPrimitive now carries `frameDepth > 0 ? framing : -1` as its frame index. That way the checker can skip the frame's own look when it looks for things crossing the lines.

The rest lives elsewhere: the `Drawn::frame` and `DrawnText::wraps` fields, the DrawnFrame type, the checker passes, the font's wraps note and the skin's NotedFrame. One thing to look at is that Drawn is built positionally everywhere. Any other aggregate initialisers of Drawn, for example in tests, probably still compile because `frame` defaults to -1.

Tests should pin down several things. A text note with wraps should give the right positions, and one without should read as before. A negative wrap count, or a missing colon after the wraps, should fail the read. For frames: a nested frame should give one entry whose `after` covers the inner batches, with those batches tagged with the outer index. A world frame should give no entry, and its batches should stay -1. " open" should set `openFoot`. Batches drawn after "frame end" should carry -1.